When a TCDPlayer sets the CD audio line's left or right volume, that level stays on the system mixer after the player is destroyed. The mixer belongs to the machine, not to the program, so a player that changed the level should put it back the way it found it when it goes. A player that never touched the level should leave it alone.

Today the TCDPlayer destructor is defaulted. SetHalf reads the device's packed 32-bit level through aux_->GetVolume, swaps in the 16-bit half for the requested shift, and writes the result with SetVolume. Nothing records what the level was before that, so the player's last setting lasts past its life. My plan is to keep an optional snapshot, levelBefore_. It is filled only on the first SetHalf call, from the value SetHalf already reads, so later calls do not overwrite it. The destructor writes the snapshot back only when one exists. I prefer this to taking a snapshot in the constructor: restoring unconditionally would undo changes someone else made while the player lived, even if the player itself never changed anything. SetHalf returns early when FCDAudioDevice < 0, so no snapshot exists in that case and the destructor does nothing. A destructor must not throw, and the mixer may be gone by then, so I wrap the restore in a catch-all.

For the test, I need an aux that keeps its levels outside the player so I can check them after it is destroyed. The test should cover two cases. First, both halves are set to zero, and the original level comes back after destruction. Second, a player that changes nothing leaves alone a value that was changed outside it.